Several lines in the safe-file tests, like similar lines elsewhere in the codebase, run past the column limit or break the project's usual layout. This makes them harder to read and review, and it trips up formatter checks. The code should be brought back in line with the project's formatting style without changing any test's behaviour.

The SafeFile fixture's Entries() helper is written as a one-line body that runs well past the column limit. In AFullDiskKeepsTheOldFileByteForByte, the EXPECT_FALSE on fresh.Error, which streams a "there was none" note, is also one overlong line. The trailing comment on the error field of the Case struct in AnInPlaceWriteThatFailsPartWayPutsTheOldBytesBack is not aligned with the comment on failingWrite beneath it. None of this is a logic fault; it is layout drift that a formatter pass would flag. The neighbouring test and recorder sources seem to have the same drift, so they probably get the same treatment in one sweep.

I will let the formatter's rules decide the result rather than hand-tune each spot. Entries() gets a multi-line body. The streamed message moves onto a continuation line with the << operator leading. The comment after error is padded so it lines up with the one after failingWrite. Calls, arguments and expected values stay exactly as they are. The existing tests should compile and pass unchanged, and no new test is needed.